Two dialog tests, one for the options grid and one for the custom tags grid, each spell out the same "click a cell, type at once, wait out the double-click time, press Return, wait for the editor to close" sequence. That duplication lets the two copies drift apart. The sequence should be written once and shared.

Today the OptionsDialog test clicks cell (0,1) of the grid and types "Util" through KeysOf(d). It then checks that WaitOutDoubleClickTime succeeds, presses VK_RETURN, and pumps until the current cell no longer has an index widget. The CustomTagsDialog test does exactly the same with "<HR>". Each test then checks the cell's contents. These two copies simulate how people really type, with the keys arriving inside the double-click window. If one copy is later tuned, for example the wait or the close check, the other will silently lag behind.

I'll put a helper next to ClickCell and WaitOutDoubleClickTime in the grid support header. That header needs to include the typed-keys support for TypeKeys and KeysOf. The helper takes the window, the grid, the row, the column and the text. It returns false when the double-click wait times out, and otherwise returns whether the editor closed. The callers wrap it in EXPECT_TRUE and keep their own content assertions. One thing is lost: there is now a single expectation, so a failure no longer shows which of the two steps failed.